The angle-rounding helper is harder to follow than it should be: its branches for ints, floats and other numbers are tangled around a shared pointer and a late error check. It should read plainly while keeping exactly the same results, including the errors for NaN and infinite angles.

Today `round_angle` declares a null `rounded`, then branches. A float goes through `round_half_even` and `PyLong_FromDouble`. An int returns `host_int(angle)` early. Anything else returns `host_int` of the host's `builtins.round`. Only the float path reaches the trailing null check, which throws `error_already_set` when the conversion fails on NaN or an infinity. The early returns in the middle branches make it easy to misread which path that check protects. I want guard clauses: handle the int first, then the non-float case, and leave the float path last and straight-line, with the comment explaining why the null check exists. Testing for an int before a float does not change any result, since a value cannot be both an int and a float. This is the same kind of tidy-up as replacing the hand-rolled membership loop with `std::find` in the enum setter.

Nothing outside this function needs to change. A test should pin ints passing through unchanged and ties rounding to even, for example 2.5 to 2 and 3.5 to 4. It should also pin that a non-float number still goes through the host's round, and that NaN and infinities still raise rather than returning a value.